GetBitmapBits on the media detector produces wrong or unreliable pictures for some files. Frames from MJPEG and other full-range "J" YUV sources come out with the wrong levels, BT.709 material is converted with the wrong colour matrix, and the scaler may write past the end of a row while filling the caller's bottom-up DIB buffer. The snapshot bitmaps should show the colours the source actually has, whatever its range or matrix. They should also be written strictly within the DIB rows, with the row padding zeroed. Callers compare these bitmaps to known frame contents, so exact colour and layout matter.

Right now GetBitmapBits takes the frame from frameAt and passes AVPixelFormat(frame->format) straight to sws_getCachedContext, converting to BGR24 with bicubic scaling. It never looks at frame->color_range or frame->colorspace. The scaler then writes into the caller's buffer through a negative stride. It starts at the last row in memory, so the picture comes out bottom-up as a DIB needs. When rowBytes differs from width * 3, the whole pixel area is memset first so the padding is zero.

The colour trouble has two causes. The deprecated YUVJ formats carry full range in the format itself, and the scaler handles range better when it gets the plain format with the range set separately. Frames that say AVCOL_RANGE_JPEG in color_range with a plain format are ignored entirely. Separately, with no colourspace details set, the scaler uses its default matrix, which is wrong for BT.709 frames. My plan is a small mapping that turns each YUVJ format into its plain twin and sets a fullRange flag. The flag starts from color_range == AVCOL_RANGE_JPEG, so both ways of saying full range are covered. After getting the context, I call sws_setColorspaceDetails with the ITU709 coefficients when the frame says BT709 and the default otherwise. The output side is the default table at full range, with default brightness and unit contrast and saturation. I call it after every sws_getCachedContext, because the cached context may carry stale details from a previous frame. Setting them each time is cheap.

The memory trouble comes from the scaler's SIMD paths, which may store a little past the end of a row. Writing straight into the caller's buffer with a tight, possibly unaligned stride risks touching bytes past the last row. Because the stride is negative, that could land beyond the end of the buffer. One option is to pad the caller's allocation, but its size is set by the API contract, so I can't. Instead, sws_scale fills a scratch picture held in the Impl, so it is reused between calls. Its stride is width * 3 rounded up to 64, and it gets 64 extra bytes at the end. I then copy each row into its bottom-up position and zero only that row's padding. That replaces the blanket memset and keeps the rows tight.

Edge cases to keep in mind: odd widths where rowBytes exceeds width * 3 need the padding zeroed on every row. Non-J formats must pass through the mapping unchanged, which the default case does. The scratch buffer only grows or shrinks with resize, which is fine. The earlier check on frame dimensions and the E_FAIL paths stay as they are.

Nothing outside this function needs to change except the new mapping helper and the new scratch member on Impl. The header write, DibRowBytes and frameAt are untouched.

A test should decode real files, an MPEG-4 one and an MJPEG one forced to yuvj420p. Each should show solid red, green and blue seconds with a white band across the top quarter. The test then samples pixels at known times against the expected colours with a tolerance. That pins down the levels for the full-range MJPEG file, the orientation through the white band being at the top, and the per-row layout through DibRowBytes. A width that leaves row padding is worth covering too.